When someone types coordinates that are out of range, such as "91, 181", the place search cannot tell this apart from text that is simply not a place. They get the generic "couldn't place this" warning. Out-of-range coordinates should be recognised as coordinates and get a warning that says the range is wrong and explains the valid ranges.

Right now parse_location does two things in one pass. It skips blanks, reads a number, expects a comma, reads a second number, and requires that nothing follows. Then it rejects the pair if the latitude is outside [-90, 90] or the longitude is outside [-180, 180]. Both failures return std::nullopt, so a caller cannot tell "91, 181" from "Paris". That is why the search can only give the generic unplaceable warning.

I'll split off the shape check into its own function that returns the two numbers whatever their range, and keep parse_location as a range filter over it. That way the existing contract and tests for parse_location stay unchanged. Returning an error enum from parse_location would touch every caller for little gain. The header needs the new declaration and an updated comment. The search code can then use it for a coordinates-out-of-range warning, which probably still needs wiring. Tests should pin down that out-of-range pairs and negative decimals are read, and that a wrong separator or trailing text is still rejected.